In a turned view, and also where a zoom or move of the view shifts an axis' texts, one axis' labels can land on top of another axis' title. Labels that would touch another axis' labels are already left out, but titles get no such check, so they can end up overwritten. A label that would meet the title of a different axis should be left out the same way. This keeps titles readable, for example in a turned view zoomed to 200 %.

Today DrawLabel checks a label's screen box against chart_->TurnedLabelBoxes in two places. One is the turned-place path, after LabelInsideArea. The other is the turnedDepth path, which covers depth labels and shifted texts. This check only happens when labelsSeparation_ is nonzero, and a label that fails it sets metOtherAxis_. The check only sees boxes of labels that were already drawn. Titles are never recorded, and each axis draws its title along with its own drawing. So an axis drawn earlier cannot know where a later axis' title will sit.

That means the title boxes must be known before any axis draws labels. In the panel's DrawChartContents I will clear a new per-chart list of titles next to TurnedLabelBoxes. Then, before OnBeforeDrawAxes, I will ask each shown axis among bottom, top, left and right for its title's screen box. To compute that box, ScreenTitleBox sets up the same state DrawAxis would: LinePixel, turnedPlace_, IsDateTime, wall_, and textShift_ from TextBandShift with the labels font. It returns nothing for depth axes, for empty captions, and when the view neither turns nor shifts. In the turned case it uses TurnedTitleAnchor and LinesBox. Otherwise it uses OutwardAlignment and LabelBox at CenterPixel/TitlePixel. I still need to check that those two pixels are already current when it runs this early. Each box is stored with its axis, so MeetsOtherAxisTexts can skip the axis' own title. That matters because an axis' own labels are placed to sit apart from its title. The two loops in DrawLabel then each collapse into one call, and the labelsSeparation_ condition is kept. The font is restored to labelsFont_ at the end.

On tests: the turned zoom suite gains a 200 % case. There, the left axis keeps fewer labels, because a turned view leaves little of it inside the area beside the bottom axis' labels. So the test should expect at least one left label in that case and still two elsewhere, while the even-step and position checks stay as they are.